In the PlaceStone score-change test, the expected board after a move is built with a per-cell loop and a conditional, which hides a simple intent: "the old board with one stone added". The test should read plainly so that failures are easy to reason about.

Right now the test fills `after` by looping over every cell and picking `mover` when the index equals `target`, otherwise taking `board[cell]`. The result is correct, but the ternary inside the loop makes a reader work out that only one square differs. The state it expresses is just the original board with the mover's stone on the target square. I want the code to say exactly that.

So I copy `board` into `after` over the full `CellCount` range with std::copy, then assign `mover` to `after[target]`. This is the same array the loop builds, so the comparison against `Difference(after) - before` and the per-cell mark check keep the same meaning. I also drop the stray blank line before the declaration. std::copy needs <algorithm>, and I should check it is already included. Target is always in range because it comes from the board loop, so nothing new can go wrong there.